The load benchmark can tell us how long OrvModelLoader takes on the million-triangle grid against the parser alone. It can also report how much a full load raises peak memory. It cannot say how much of that memory the parser would use by itself, and it gives no lower bound for a load, meaning the cost of just allocating the grid's mesh record. Without these baselines we cannot tell whether the loader's time and memory are close to the floor or well above it. The benchmark should report all three figures, and peak measurements should not be skewed by heap left over from writing the test files.

Right now the benchmark file times four things on the same grid files. BM_ParseGlbTinygltf and BM_ParseObjTinyobjloader time the parsing library alone. Two Orvane benchmarks, BM_LoadObjOrvane among them, time the full OrvModelLoader::load. The --peak mode writes the models, clears the resident high-water mark through /proc/self/clear_refs, reads VmRSS, loads once, and prints VmHWM minus that baseline beside kGrid.dataBytes(). That gives one memory number, for our loader only. If the loader's peak looks large, there is nothing to compare it against, because we never measure the parser's own peak on the same file.

I want a parser-only peak, and I want it to reuse the parse code the timing benchmarks already run. So I'll move the bodies of the two parse benchmarks into parseGlb() and parseObj(), each returning whether the library read the file. The benchmarks call those functions inside DoNotOptimize, and peak() gets a parseOnly flag that picks one of them based on path == kObj. Comparing the pointer is fine here because main only ever passes kObj or kGlb. The printed line keeps the same fields and adds " (parser alone)" after the path, so anything that parses the output today still finds peak_growth_bytes, data_bytes and loaded. The exit code now follows a single loaded boolean and no longer checks root directly. I'll expose this as a separate --parser-peak FILE argument, not as an extra option on --peak, so the two modes stay symmetric and are both matched in main under the same argc == 3 check.

I also see a measurement problem in how the baseline is taken. Writing the files allocates and frees a lot of heap, and glibc may keep those freed pages mapped. A later load can then reuse pages that are already resident, so the high-water mark barely moves and the load looks cheaper than it is. Calling malloc_trim(0) before clearing the refs returns that memory to the system, so reused heap counts toward the growth. That needs <malloc.h>, which ties this code to glibc. It already depends on Linux through /proc, so that is acceptable.

The third figure is a floor on load time. BM_AllocGridRecord builds an OrvMeshRecord with positions, colors and normals for kGrid.vertexCount() vertices, allocates kGrid.triangleCount() faces, and lets the record release everything at the end of each iteration. It is the same allocation and initialisation any loaded grid goes through, but without reading the file. I considered timing a load of an empty file instead. That would measure parser overhead and not the record cost, so allocating directly is the honest lower bound. It needs the engine running, so I bracket the loop with OrvBenchEngine::start() and stop() as the other Orvane benchmarks probably do, and include orv_mesh_record.h. Calling DoNotOptimize on record->faceNormals keeps the compiler from dropping the allocation. The vertex and triangle counts are cast to int32_t; at a million triangles that fits easily.

The header comment has to describe the new benchmark and the --parser-peak mode. The other work in progress, the OBJ reader's whole-shape fast path and the builder's allCornersSound check, is the work these numbers are meant to judge, so this file only measures and does not change loading.

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that --parser-peak obj and --parser-peak glb both print loaded=1 and exit 0, that --peak still prints the same line without the suffix, and that a parser peak below the loader peak looks plausible. An argument other than "obj" still falls back to glb, same as before.